The Match interface and its state still use a mix of naming styles. Handlers and fields are PascalCase (CellHover, CellMouseDown, TogglePlaceHorizontal, GameInProgress, Arranging, ShipToPlace), some names are VCL-style like elbtSingleGameClick, and the rest of the code uses camelCase. The match API, its state fields and their callers should follow one camelCase convention. The inconsistency makes the code harder to read and easy to get wrong when calling into Match.

The cell cursor is a small client of Match. In boardInPlay it reads MatchState fields such as GameInProgress, Arranging, ShipToPlace, FightStarted, PlayerTurn, GameWon and GameLost to decide whether the own board, the enemy board or neither is in play. It drives the match through CellHover, CellMouseDown and TogglePlaceHorizontal. Match and MatchState are being moved to camelCase members: state fields become gameInProgress, arranging and so on, and handlers become cellHover, cellMouseDown and togglePlaceHorizontal. Once that happens, this file no longer compiles until its uses follow.

It is a pure rename. I keep every condition exactly as it is: the 1 to FleetShips bound on shipToPlace, the playerTurn == 1 check, and the order in activate where hoverOwnCell runs before the mouse-down on the own board. Behaviour must not move. I considered leaving the old names as forwarding aliases on Match, but that keeps two spellings alive and defeats the purpose. Updating every caller in the same change is cleaner. Other users of these names, such as the main window, the options window and NetReceiver, probably need the same treatment and still need a look.

No new test logic is needed. The existing cursor tests should keep passing unchanged apart from the spelling. They should pin down that boardInPlay returns OwnBoard during arranging with a valid ship index, EnemyBoard on the player's turn, and 0 otherwise. They should also check that activate on the own board hovers the cell before pressing.